Listing a page's font base names currently fails for the whole page when a font name is not valid UTF-8, such as a Shift-JIS name. The resource-name keys also keep their raw #xx escapes. The listing should always succeed and report each name by its decoded value.

Right now get_page_font_basenames loops over the page's fonts. For each entry with a non-empty base_font, it builds py::str from both the resource name and base_font. py::str expects UTF-8, so a name holding Shift-JIS or other non-UTF-8 bytes probably raises, and the whole dict is lost instead of just one entry. On top of that, the resource name is used raw, so a key like one containing #20 comes back escaped instead of as the name's actual value.

My plan is to decode the resource name's #xx escapes with ZelExtract::decode_pdf_name, which means including pdf/pdf_text.h, and to convert both key and value through Zelvarn::lenient_str so undecodable bytes cannot fail the listing. I still need to confirm what lenient_str does with invalid bytes. Entries with an empty base_font are still skipped. Tests should cover a font with a Shift-JIS base name, an escaped resource name that decodes to its plain form, and a plain ASCII case that stays unchanged.